Deciding whether an existing file is written as it is or replaced depends on one condition: it is not a regular file, or it is where the program's standard output or error goes. That condition is spelled out separately in savedInPlace and replaceFileContents. If someone edits one copy and not the other, the check would report one behaviour while the save does another. The rule should live in one place so both always agree, and behaviour should stay exactly as it is.

Right now savedInPlace stats the path and returns true when the path exists, is not a directory, and is either not a regular file or matches standardStreamOf. replaceFileContents repeats the same expression after its own directory check and sends the write to writeInPlace in that case. Otherwise it makes a replacement via replacedFile. The two copies match today, but they are only kept in step by hand. Anything that asks savedInPlace beforehand relies on it predicting exactly what replaceFileContents will do.

I'm pulling the expression into a small helper that takes the stat result, with a comment saying it applies to an existing non-folder. The directory test stays in both callers, because replaceFileContents reports EISDIR for a folder while savedInPlace just returns false. Folding that into the helper would blur those two outcomes. Nothing else should change. The unrelated message rewrap in another file is only formatting. Tests should check that a regular file is replaced, a pipe or device is written in place, a file that stdout is redirected to is written in place, and that savedInPlace agrees with replaceFileContents in each of these cases.